The rdf_shells kernel header declares a pair-loop sampler for g(r) at any atom count and box, rdf_sample_any, next to the normalisation. Only a test uses it. It is a thin wrapper over the reference pair loop, and it makes the kernels library expose a second, slower histogram route beside the real samplers. The header should offer only the shared bin width and the normalisation, and it should point readers to where the histogram is really built. The test should still be able to check normalisation against a plain loop at any N and box.

Right now rdf_shells.hpp declares rdf_sample_any, and its implementation file defines it by calling rdf_sample_reference on pair_model(atoms, box, 0.0). That definition is the only reason the file pulls in pair_model.hpp and state_point_loops.hpp. The header comment still says the file provides "the pair-distance histogram and its normalisation". In practice, histograms come from rdf_sample_on at a PairModel and from the engine's RdfSampler, and the library's 864-atom case goes through rdf_sample. So rdf_sample_any is a helper for the test, published as if it were part of the kernel's interface.

I will drop the declaration and the definition, along with the two includes that only they needed, and rewrite the top comment. The new comment says the file is about normalisation, and it names where sampling really happens (rdf_sample_on in state_point_loops.hpp, and the RdfSampler). I keep rdf_bin_width here because every sampler and normaliser takes its shells from it.

The rdf test still needs a plain loop at arbitrary N and box. I will move the same wrapper into that test's anonymous namespace, include state_point_loops.hpp there, and use it under the same name, so the test body does not change. I could instead rewrite the test to call rdf_sample_reference directly at each call site. A local helper is simpler and keeps the existing calls readable. Behaviour is unchanged: each pair i < j at its minimum image, rounded to the nearest bin, and 2 counted below model::bins. The thing to watch is that nothing else in the tree still calls pelzak::kernels::rdf_sample_any. A build will catch that. The existing normalisation tests, such as the ideal gas giving one, should pass unchanged.